The script host can be fed lines that it either obeys in a damaging way or cannot survive. A NUL byte inside a SQL text, a typed field value or a grid cell edit can cut the statement short, so SQLite runs something other than what was asked. Lists or SQL expressions nested thousands of levels deep can exhaust the stack and crash the host. Such steps should fail with a clear message naming the problem, and should leave the run, the form's fields and the database tables exactly as they were.

Today a script line goes to the host as JSON that nlohmann::json parses without recursing. The step is then copied, compared and dumped, and those walks recurse. A line of fifty thousand opening brackets, or an expect or call argument holding such a list, can run the stack out before any check of mine sees the value. SQL texts are a separate problem. They are passed on to the T-SQL translator and then to SQLite, and SQLite reads a C string. A NUL in the middle, such as "delete from SFCDJMXFS\0 where 报工单明细ID = 1", can therefore end the statement at the byte and drop its where clause. The same applies to text typed into qxTxt or edited into a qxGrid cell when that text later reaches a query.

I want the depth refused while the line is read, so nothing downstream ever holds a value that is too deep. In the script internals I will add ParseStep, which throws ScriptError for malformed JSON and for nesting beyond kMaxStepDepth, set at 100. Real steps nest only a handful of levels. Answers can hold what a step gave plus a few wrappers, so kMaxAnswerDepth is ten more than that. DumpAnswer throws past that depth instead of recursing into it. Show, which is used in messages and must never throw, describes a value that is too deep as "levels deep" rather than printing it. NestsWithin has to walk without recursion, or it would fail on exactly the input it exists to judge.

I could have raised the stack size or caught a crash in a child process, but either would only move the limit, and the host would still have no sensible answer for the line. A plain refusal with a message keeps the protocol intact: every line still gets one well-formed answer carrying its step number.

The NUL and deep-expression checks belong lower down, at the translator and the data service, because scripts are not the only way in. The translator should say "NUL byte at offset N" and cap expression nesting at kMaxTsqlNesting. The data service should turn NULs away on every path: ExecuteSql, OpenSql, ScalarSql, quoted text, parameters, procedure names, native calls and scripts. From this file I only need to confirm that the script layer passes those refusals through with text containing "holds a NUL byte" or "nests too deeply".

The fuzz test should exercise the new edges as well. I will add seeds with \u0000 in a SQL statement and in a grid edit, and a mutation piece of kMaxStepDepth + 1 opening brackets followed by as many closing ones, so the existing check that every line gets one answer within the time bound covers them. That requires including script_host_internal.h for the constant.

A new test will open the Test.Fake module, type "A-100", edit a grid cell to "7", and count the rows of SFCDJMXFS, requiring more than zero so that a delete which wrongly went through would show up. It then sends each bad line: a NUL in SQL, a statement with ten thousand nested parentheses, a bare deep list, an unclosed list, and deep lists inside call args and an expect result, plus NULs in type and edit. For each it asserts that ok is false, that the message contains the expected phrase, and that the row count is unchanged. At the end an expect step must confirm both fields still hold their values. A second test works on values built in code, which no step can produce. It checks NestsWithin at exact boundaries, including an object whose branches differ in depth and a plain text at depth 0. It also checks that Show and DumpAnswer handle a value a hundred thousand levels deep, and that ParseStep accepts exactly kMaxStepDepth levels and rejects one more.